When libcurl opens a socket whose descriptor number is still registered from an earlier socket that was closed elsewhere, the work queue overwrites that entry. Dropping the old asio socket closes the descriptor, which now belongs to the brand-new connection, so the transfer fails unpredictably. Reusing a stale entry must leave the new descriptor open. While there, tidy a few small rough edges in the same code.

OpenSocket creates an asio tcp socket and stores it with a fresh serial via sockets[descriptor] = OwnedSocket{...}. Normally the entry is gone by then because our close callback erased it. But if the old descriptor was closed without us knowing, the OS can hand the same number back, and the map still holds the old unique_ptr. The assignment destroys that asio socket, and its destructor closes the descriptor, which is now the new socket's, so libcurl connects on a closed fd. Erasing the entry first would have the same effect. So I take a reference to the slot and, if it already holds a socket, call release() on it with an ignored error_code. That detaches asio from the fd without closing it. Only then do I assign the new OwnedSocket with ++lastSerial. The serial still lets EventCb throw away waits that belong to the old socket. A test should force this reuse and check that the new connection stays usable.

The other edits are small. In EventCb, the interests check finds the descriptor and then looks it up again with operator[]. One find that I reuse is cleaner and can never insert an entry. OwnedSocket::serial gets a zero default so that a slot made by operator[] is never uninitialised. In Exchange I move uploadOffset above easy and headerList and note what it counts. That puts headerList last, as its comment asks.